The content view tests wait on real wall-clock time for animations to finish. One test waits up to 1.5 seconds for the tab bar pill to fade when settings open. Another waits up to 2 seconds for the screen transition into settings to end. These waits make the suite slow, and on a loaded machine they can time out and fail for no real reason. I want these tests to move animations forward on demand so the result no longer depends on how fast the machine is. The assertions should stay the same, and the same approach should apply to the other view tests that animate.

Today the parameterised sub-tabs test polls with QTest::qWaitFor until pillRect().isEmpty() matches c.settings, allowing 1500 ms. The gear test uses ASSERT_TRUE on a qWaitFor that waits for screens()->isTransitioning() to go false within 2000 ms. Both run the event loop on real time, so the animation timers decide when they pass. That costs real seconds and is nondeterministic. A slow CI box can miss the deadline, and the polled condition hides how far the animation actually got.

I'll use a shared test helper, qttest::SteppedAnimations from Support/SteppedAnimations.h. The same change uses it in the SpaceBackground and TabBar tests. Each test creates one at the top, before Shown builds the view, so that it probably already controls the animations the view starts. The wait then becomes animations.step(ms) with the same duration the old timeout had, followed by a plain assertion. I'm not just shortening the timeouts, because that keeps wall-clock dependence. Stepping makes the end state a direct consequence of elapsed animation time. The gear test keeps ASSERT_FALSE on isTransitioning() so the screen visibility checks after it still only run once the transition is done.

One thing needs care. The immediate checks after the click still have to hold before any stepping: the state flips, the view is transitioning, and the screen is not yet visible. That only works if the helper does not advance anything on its own. The step lengths match the old upper bounds, so they should be enough if the animations are finite. The tests should pin down that after the stepped time the pill's emptiness equals the settings flag, and that the transition has ended with the screen visible.